The lobby and network-match code, and the map menu screen, reach the running application through a global accessor called from everywhere. That makes it hard to see what each of them depends on, and none of them can be built or exercised against anything but the one global application. Each of these objects should instead be handed the application it works with when it is created, and use that from then on. Their behaviour must stay exactly as it is: the same lists are updated, the same screens are activated, and the same guards apply when the multiplayer screen does not exist.

Today every NetworkGame handler calls app() to reach the application's screens. This covers onAuthenticated activating the multiplayer screen, onPlayersCleared emptying the player list, onPlayerAdded and refreshLobbyLines filling and recolouring it, onPlayerRemoved and onInvitationAdded, and the chat, latency, match-watching, leave and close paths. MapMenuInterface::back does the same to return to the multiplayer screen. Each call goes through the global lookup, so these classes quietly depend on a single process-wide App, and a test cannot give them a different one.

The fix I want is for the App to be supplied at construction and kept as a reference member, so every call site reads the member instead of calling the accessor. For screens this means the Screen base takes the App in its constructor. MapMenuInterface then takes an App& alongside the NetworkGame and forwards it to Screen. NetworkGame gets the same treatment. I could pass the App into each method instead, but these handlers are callbacks driven by the network layer (onPlayerAdded, onWatchEnded and so on), and their signatures come from that layer. Adding a parameter there would leak the App into code that has no business knowing about it. A stored reference keeps those signatures untouched.

The change should be mechanical: each app() becomes the member and nothing else moves. The null checks on multiplayerInterface and mainMenuInterface stay exactly where they are. colourLine still assumes the multiplayer screen exists, as it does now, because its callers check first. The comparisons of currentInterface against multiplayerInterface, or against screens::replay(), keep the same meaning. One thing to watch is lifetime. The App must outlive NetworkGame and every screen that holds it. If the App owns these objects, which is probably the case, a reference taken during the App's own construction is fine as long as no constructor uses it straight away. I'll check that none of these constructors touch the App's screens.

Beyond the handler files, every place that constructs NetworkGame, MapMenuInterface or any other Screen subclass has to pass the App in. Any remaining users of app() in these classes must also be converted, so that no mix of the two styles is left behind. Whether the global accessor can be retired altogether still needs a look across the rest of the project.

A test should build a NetworkGame against an App it controls, with and without a multiplayer screen. With one, onPlayersCleared should empty the player list and set its selection to -1, and onPlayerAdded should add a line. Without one, both should do nothing and must not crash. MapMenuInterface::back should activate the multiplayer screen of the App it was given, not of some global one.